From the command line, a user can test a programmer's connection and read or program a device's configuration register. There is no way to enable or disable the BDM lockout of an HC12/S12 part, even though the GUI's programmer panel has buttons for both. Scripted or headless workflows therefore need the GUI for that one step. I want a `lockout` command that takes `enable` or `disable` and the usual device options. It should act exactly as pressing the panel's button does, including the device's own warning prompt, which `--yes` or the terminal answers. The exit code should report failure.

The existing subcommands follow one pattern. They open the device's page through TMcuPage, start a TCliSession with StartSession, run the work, and return Finish(session, failed), where failure comes from the TaskForm's TaskResult and ErrorCount. The file's header also promises that nothing here knows a family: the connection test presses the panel's button, and config goes through the device's dialog handlers. So lockout should not call any HC12-specific routine. It should find the front panel's button by its caption, "BDM Lockout Enable" or "BDM Lockout Disable", and click it. The device then asks its own warning, and the existing confirmation plumbing answers it.

In RunLockout I pick the caption from o.Action. CLI::IsMember already limits the action to enable or disable, so a plain ternary is enough. The button can be missing, hidden, or have no OnClick, for instance on a non-HC12 device or a family whose panel hides it. In that case I fail before starting a session, with a message that names the device and the missing caption, rather than opening a session for nothing. After the click, failure means Click() returned false, or the task did not end in trSuccess, or it logged errors. This matches how config judges its result. A user who declines the warning probably shows up as a false Click or a non-success result and exits non-zero; that is worth checking.

Registration reuses AddCommonOptions with its own shared TMcuOptions, so --device and the other common flags work unchanged. The action is a required positional. The header comment needs updating to mention lockout. Tests should cover several cases. Each action must press the right caption. A device without the button must fail with the message and start no session. The positional must reject anything other than enable or disable. A failed or declined task must give a non-zero exit.